Some valid JPEG files are refused as implausible for their size. Highly compressible pictures, arithmetic-coded ones in particular, can use far less than a bit per 8×8 block. The size-to-data sanity check should accept every real picture and still reject a few bytes claiming an enormous image.

The JPEG decoder sets a ceiling on how many pixels one byte of input may claim, kMaxPixelsPerByte = 4096. Its comment assumes a flat picture still costs a few bits per 8×8 block and component. That holds for Huffman coding. Arithmetic coding, though, can drive a flat block well below one bit, so genuine files can go over 4096 pixels per byte and be rejected. I want to keep the check because its job is to stop a tiny file from declaring a gigantic picture before memory is allocated. So I'm raising the bound to 65536 rather than dropping it, and rewriting the comment to say the bound is intentionally loose.

The other decoders are being loosened in the same spirit. PNG estimates a minimum of one bit per pixel, and BMP drops the run-length bound. Probably the kMaxMemoryBytes and size caps are what really limit allocation now. A test should check that a large, flat, arithmetic-coded JPEG now decodes. It should also check that a few bytes declaring a huge size are still refused.